When several clients are connected to the service and one of them, after setting laser parameters, disconnects, the board must not be made safe (lasers turned off) while another client is still connected. Only when the last client has gone should the board be returned to a safe state, with laser gain back to zero. Today the service may reset the board too early, when any client leaves, which cuts off a client that is still being served. The observer should keep reporting clients as they come and go.

The test for the observer currently only asks the service something from the first client, then a second, then a third that is turned away with RESOURCE_EXHAUSTED, and checks that the observer's list of served clients shrinks to empty as they leave. It says nothing about what happens to the board. The behaviour I want to pin down is that the "make safe" step on disconnect is tied to the last served client leaving, not to any single departure. Probably the service currently resets the board whenever a client's connection ends, so I need to make it count the served clients and act only when that count reaches zero, and a turned-away client must not count.

To test it, the first client sets run parameters with frame_rate 100 and laser_a_gain 200 through SetRunParameters, with its ClientContext scoped so the call finishes while the channel stays open. After the first client is reset, the observer should report only the second, and m_Board->Parameters().LaserAGain must still be 200; otherwise the board was made safe while a client was connected. Then the second and the turned-away client are reset, the observer should report no one, and the gain should fall to 0.

Making safe likely happens asynchronously after the disconnect is noticed, so I poll LaserAGain for up to 3000 iterations of 10 ms rather than asserting immediately; the bound exists only so a service that never resets the board fails the test instead of hanging it. I also reset the turned client explicitly so its channel cannot keep anything alive, and keep m_Service.reset() at the end so the observer stops before its captured state goes away.